An administrator may want to keep the service's Logs, Statistics and Pickup folders somewhere else, such as under /var. To do that, they move the folders and leave a symbolic link owned by root in the installation folder, where only root may write. Today such a link is probably not followed. The service then cannot write its log, its statistics row or its processing notes, and `check` does not report these folders as writable. Links that root controls should be used, so that administrators can choose where this data lives.

The service opens its folders below the installation folder, which the code treats as trusted. It probably refuses to follow any symbolic link it meets, because in general a link lets whoever can change it redirect writes. That refusal is too strict when the link sits in a folder that only root and the service user may write. A link root placed there cannot be replaced by anyone else, so following it gives no one new control over where the service writes.

Turning symlink handling off entirely is not the answer. A link is acceptable only where nobody but root and this user can change it. That covers a folder of theirs that no one else may write, or a sticky folder holding a link of their own. The same rule has to hold for every step of a longer path and at the end of each link. A link inside a group-writable folder, or a path that passes through one, must still be refused.

The folder-opening code needs to change, and a unit test should cover those cases. This end-to-end test goes in the root installation suite. It hands the installation over to the service user, then creates a 0755 folder under the temp directory, moves Logs, Statistics and Pickup into it, and puts root's links in their place. It checks several things: `deliver` exits 0 with no "cannot" in stderr, the day's log file appears in the new folder, the statistics folder is not empty, and Pickup/.processing exists. It also checks that `check` reports all three folders as writable. Afterwards it removes the temp folder.